The colour-only accessibility audit judges only shapes that were actually painted, so a coloured status dot scrolled out of view in a list goes unreported. Findings should not depend on scroll position: every shape in the layout should be judged, visible or not.

Today the auditor's colourOnly walks the paint ops. It picks fills whose box is a shape and whose colour signals something, then checks what sits beside each op's rect. Paint ops exist only for what paintFace actually draws. The painter also culls children, and vertical stacks with many children are culled by halving. So a shape scrolled out of sight never yields an op and escapes the audit. Texts are already judged over the whole layout for truncation. I want shapes judged the same way, by walking the LayoutNode tree from the root and testing each shape node's frame.

That walk needs the colour the shape would be painted in, and that logic lives in the painter's file-local foreground. I'll lift the body into a public foregroundOf, declared in the painter's header. Local foreground will just forward to it, so painting stays the same. I won't copy the rules into the auditor, because a copy could drift. foregroundOf takes the environment's foregroundColor first. Then a symbol inside a tinted button takes the tint, and everything else falls back to primary. A test should place a signal-coloured shape next to text, scrolled out of a long list, and expect the colour-only finding.